Looking up a name in a kept central directory should stay right and cheap across many commits. Today the name index can miss records a commit appended, or be rebuilt in full whenever the directory moves. A name that appears twice must still find the later record.

Right now `RecordIndex` scans on the first question and then builds an `unordered_map` of `string_view`s that point into `layout.directory`. It rebuilds only when `directory.data()` changes or the map holds more entries than there are records. When a commit appends records and the bytes stay where they are, neither condition fires, so the new names are probably never indexed. When the bytes do move, every name is hashed again, which adds up over a long run of commits.

I'll key the index on record numbers, not pointers, so moving the bytes doesn't matter. Each slot holds a 32-bit hash tag and record+1, with linear probing. An `indexed_` counter lets each lookup index only the records added since the last one. The table stays at most half full and re-inserts everything when it grows. If the record count drops below `indexed_`, the index is dropped and rebuilt, and `Reset` clears it too. A duplicate name overwrites its slot so the later record wins, as `index_[name] = i` did. The test should cover the duplicate on both the scan and index paths, several growing commits with every name found, and an absent name.